In the grid window, a screen reader gives the column boxes no name that tells them apart. Each box should read by its column number, followed by the field dropped on it, so a blind user can see how the file's columns are mapped.

Today `nombraControles` names the lines list (`List1`) and each column separator (`Command12`), but the `CantCajas` column boxes in `Label3` get nothing. A box is heard only through whatever text it shows, or not at all, and that says neither which column it is nor that it is a target. I want each box to carry "Columna %1" / "Column %1" through `textoPropio`, numbered from 1 like the separators, with the dropped field's text after it.

The shared helper `nombraJuntoA`, from `base/nombres_accesibles.h`, is already used elsewhere to read a control together with a label's caption. So I set the number as the accessible name first, then join the box with itself, which makes its own text the second part. This is better than building a fixed string, because the field changes whenever something is dropped on the box.

I still need to check two things in the helper. First, that it keeps the name already set and does not overwrite it. Second, that it follows later text changes and does not take a one-time snapshot. An empty box should read just "Column N".

A test should check that every box from 1 to `CantCajas` gets its number in both languages, and that after a drop the name also carries the field.